Each processor struct, such as Balance, hardcodes its own parameter row numbers as a second source of truth alongside the shared row table, and the tests go through those local copies. If the row layout moves, the two can drift silently. Each row index should be defined in one place only.

Balance currently declares kRowOn through kRowOffset1 as literal integers from 248 to 254, with a comment saying the rows run 248-269. readRows uses these for manual, targetMode, amount, speed, maxDb and the 16 offsets, and the Balance tests index ParamValues through Balance::kRowOn and the others. The shared row namespace already exposes names such as row::kMbBands and row::kGateOn, and Multiband already aliases one of its members to row::kMbBands. Keeping literal copies means any renumbering of the table leaves Balance reading the wrong rows without a compiler error. Making Balance's members aliases of row:: would also fix the drift, but keeping two spellings is pointless. So I'm deleting the constants and pointing readRows at row::kBalManual, kBalTarget, kBalAmount, kBalSpeed, kBalMax and kBalOff1 + k.

The offsets depend on kBalOff1 + k staying contiguous for kBands, which is 16. That holds only if the shared table keeps the 16 offset rows in order, so I need to check that. Softener, Saturate, Smoother, Multiband and the rest of the code that used Gate, Comp, Chorus, VocalFx and Tune get the same treatment, and every caller and test has to switch to the row:: names. The existing Balance tests still guard the behaviour once they use row::. ManualKeepsTheCorrectionAndOffsetsAddWithinEighteen sets offsets 11 and 0 through row::kBalOff1, so it shows the indexing still lands on the intended bands.